The source does not follow one layout. Some small functions are spread over several lines and others sit on one line. Some long signatures and throw statements run past the line limit. Namespace bodies are indented in some files and not in others, and includes and trailing comments are aligned by hand. We want the whole tree in the project's automatic formatter layout. That keeps reviews focused on behaviour, not whitespace.

In the settings store, the anonymous-namespace helper IsUtf8 is written across four lines, while the formatter would put a one-line body on one line. The QtSettingsStore::Read signature and the two Failure messages in Flush, for AccessError and FormatError, run past the column limit. The formatter breaks them after the opening parenthesis and moves the arguments onto a continuation line. Other files show the same pattern. Some have indented namespace bodies. One has an unsorted QAbstractListModel include, one a closing brace with no namespace comment, and some have trailing comments padded by hand into columns. I run the formatter over the tree instead of hand-fixing single spots, so the result matches what the tool produces and stays stable on later runs.

This must change whitespace only. No string text may change: the messages in Flush keep their exact wording, and only where the line breaks moves. The FormatError path still re-reads the file by its name and returns when the status is NoError. The fallback throw after the switch keeps its single line, because it fits. A test needs nothing new. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched. That second run could also be a CI check.